The ball-handling object's read accessors return only defaults. View control and the set plays ask it whether the agent is holding the ball waiting to pass, who the chosen receiver is, at what angle the pass goes, and whether the previous ball holder was a team-mate ahead. They always get "no" and zero, so they cannot react to a pass in progress. Several declared decision members also have no definition at all. These answers should reflect the object's real state, and the whole class should be defined so that tests can exercise the callers.

Right now every member of Handleball in this file is a placeholder that returns a value-initialised result. That includes BACKPASS, WaitPassLook, GetReceiver and GetPassAngle. View control and the set-play code read these, and they always see false, player 0 and angle 0, whatever the object holds. On top of that, many decision members are declared but have no body here: Handlable, DoHandleballDecision and its variants, the competition and evaluation routines, the clear-ball and tactics helpers, AnalyseOppVanguard and others. Anything that ends up referencing them cannot link.

I don't want to port the whole ball-handling decision now. The narrow need is that the readers get truthful answers from state the object already keeps. So I give the accessors real bodies and leave the decision logic as explicit placeholders. Every declared member then has a definition, and the rest can be filled in later without touching the callers.

The accessors are simple. WaitPassLook is true only when the ball is handleable and the last action was Action_holdball; I also add a matching check that is true when new tactics were heard and the tactic in use is TACTICS_PASSREQUEST. GetReceiver returns logpass.receiver and GetPassAngle returns logpass.PS_angle, so both report whatever pass was last logged.

BACKPASS needs more care. It stamps backtime with the current time, converted to float, so it stays non-const. It then looks up, through wm::GetPlayer, the controller recorded in lastballinfo[0]. It returns true only if that player is on my side and strictly ahead of me in x, so a team-mate level with me does not count. I need to check what lastballcontroller holds when nobody has controlled the ball yet. It is probably 0, the placeholder player, and I should confirm that the placeholder does not report itself as my side, or BACKPASS could fire with no real back pass. All of this needs the world-model header included here.

Other code has to move with this. The test support renews Agent::handleball with the other decision objects, so each scene starts with a fresh object and no pass left over from an earlier test. StartDecision also clears the stamina history and interception record and sets ClientParam::Number. The scene helpers can set both uniform numbers, the opponent profile, stamina, ball kickability and interception records, and they keep each player's rel_pos_2_ball and the field info current. Those are the inputs the handling code and its callers are likely to read.

Tests should pin these cases. WaitPassLook is true only when both conditions hold, and false if either is missing. The pass-request check behaves the same way with its two conditions. GetReceiver and GetPassAngle echo a logged pass. BACKPASS returns true for a team-mate with greater x, and false for a team-mate behind or level, and false for an opponent ahead. Every call sets backtime to the current cycle. A fresh object from a new decision should report no wait and no receiver.